Saving a large portfolio to the text file format is slow. Every field line goes through several temporary strings before it reaches disk. First a value string is built, then the element markup is concatenated around it, and then the whole line is converted from Unicode to Latin-1. The reader is moving to byte-level handling at the same time. The writer should produce exactly the same file as before: ISO-8859-1, CR LF line ends, the same block and field layout, escaped markup, and "?" for characters outside Latin-1. It should do so with far less per-field overhead, so that saving keeps pace with loading.

Today the writer's LineWriter takes a QString per line and calls toLatin1 on it. It appends that to a QByteArray and flushes to the device once the buffer reaches 256 KiB. writeBlock walks fieldsOf<R>().fields(). For each field that has a write function, it calls field.write(record, language) to get a QString. LineWriter::field then concatenates "<", the name, ">", the value, "</", the name and ">" into yet another QString before encoding it. So every field costs a value string, several concatenation temporaries and a transcode. Block names and the data-set name are QStrings too, built with QStringLiteral and QString::number.

The field table is being reworked so that each field carries its opening and closing tags as ready bytes. Its write function appends straight into a std::string and takes the decimal separator as a char, and escaping now appends Latin-1 bytes directly, with "?" for code points of 256 and above. So the writer should stop thinking in QString lines. I'll replace LineWriter with a ByteWriter that owns a std::string buffer. At construction it captures the language's decimal separator once as a Latin-1 char. It takes names as Bytes (the string-view type the detail namespace uses). open and close append "<name>\r\n" and "</name>\r\n" directly. The per-record loop becomes a member template, block. It opens the block, appends each writable field's open bytes, lets the field write its value in place, appends the close bytes, and closes the block.

I could have kept QByteArray as the buffer. But the field writers now append into std::string, and switching types at the boundary would bring the copy back. Flushing becomes write(data, size) compared against the size. The chunk check moves out of line() and into block(), after a whole record. That means a record is never split across writes, and there is one size check per record rather than per line. I'm raising the chunk to 1 MiB and reserving the chunk plus 64 KiB up front, so a record that spills past the threshold usually does not reallocate. Header and data-set lines stay small, and they still go out with the next block-triggered flush or the final flush.

Edge cases. The header kHeader and kRootName must now be usable as Bytes, which needs a check where they are defined. The ident record's CopyrightI and other text still come in as QString and are handled by the field writers, so the non-Latin-1-to-"?" rule now lives in the escaping code rather than in toLatin1. That should stay equivalent, and the existing test checks "Zo\xEB/?ukasz" on disk. The decimal separator must itself be Latin-1. A point or comma is fine. The failure latch in flush keeps its meaning: once a write comes up short, later data is dropped and flush reports false.

Callers follow along. writeRun loses its Language parameter and takes a Bytes block name. write() builds the data-set name as "DataSet_" plus std::to_string(NrOfSet) and tests it with empty(). QByteArray goes away in favour of <string>. The reader and the tests change in parallel. The tests' refusal messages now go through the reason's text in English, and read-back sets record texts on the portfolio first.

Tests should pin byte-for-byte output. That covers decimal points in English and commas in Dutch, escaped "&" and "<", Latin-1 on disk, CR LF line ends, and the DataSet_N wrapping with the write limit stopping after the data set that reaches it. A round trip through the new reader should also give back equal records. A portfolio large enough to cross the chunk size more than once would show that flushing at record boundaries loses or duplicates nothing.